Loading a contact file piece by piece gets very slow when one card is much larger than a piece, as happens with cards that carry large photos. Every new piece that adds to that unfinished card seems to cause the whole card read so far to be parsed again, so the work grows roughly with the square of the card's size. Loading should stay close to linear in the file's size even with such cards. Batches of ordinary cards should keep arriving at the usual pace, and very large cards should not make memory use grow without limit.

Today, ReadPiece reads up to pieceBytes_ of text, cuts it at the last line break within that limit (or the first one after it), and hands the text to ParseCardsBeforeEnd. That call returns the cards that are complete and probably keeps the unfinished tail in pending_ for the next piece. When one card spans many pieces, every piece adds only pieceBytes_ and the whole growing card is parsed again. Parsing a card of N bytes in pieces of P bytes then costs on the order of N²/P. Each step reads at most kPiecesPerStep pieces, so a photo card also takes many steps before anything comes out.

The signal I can use is that a parse yields an empty batch: a piece produced no card, so a card is still unfinished. In that case I want the next piece to be larger. I will add a pieceLimit_ next to pieceBytes_. Start sets both to the same value, and the header default matches kPieceBytes. Reading and cutting in ReadPiece, meaning the early readOk check, the ReadOn calls, the limit used for find_last_of, and the allRead end test, will use pieceLimit_ instead of pieceBytes_. After each parse, an empty batch doubles pieceLimit_ up to a cap, and a non-empty batch puts it back to pieceBytes_. With doubling, the pieces that feed one card form a geometric series, so the card is parsed about twice in total rather than once per piece. The alternatives are worse. Growing by a fixed amount stays quadratic. Calling SwitchToWhole on a large card would lose incremental batches for the rest of the file. Reading to the card's end marker would mean parsing structure in the read loop.

The cap, kLargestPiece at 256 MiB, bounds how much a single ReadOn may request. Beyond that size growth is quadratic again, which I accept for absurd card sizes. I must reset pieceLimit_ right after a card comes out so that normal batches resume at the usual size. The first piece still uses the start Open read unchanged. The escape check and the guessedPage check return before the update. That does no harm, because SwitchToWhole stops piece reading. A pieceBytes of 0 is still raised to 1, and doubling from 1 works. I should also check that std::min with size_t does not overflow, which it cannot below the cap.

Tests should use a file holding one card many times larger than a small pieceBytes, with ordinary cards before and after it. Every card must come out intact. If the parse count can be observed, it should grow about logarithmically in the card size instead of linearly. The cards after the large one should arrive in pieces of the normal size again.